Image objects expose their pixel buffer as a public, writable QImage field. Any caller can fill it, paint on it or reassign it behind the image's back, and the image has no say in how its pixels are mutated. Pixel access should go through the image itself: reading stays easy, and filling or painting happens through the image. Every test and helper should still pass.

Today TGPImage has a public `Pixels` member. Tests call `Pixels.fill`, compare `Pixels` directly and read `Pixels.pixel` or `Pixels.size`. The barcode matrix renderer even builds a QPainter on `&bitmap->Pixels`. Because of this the image cannot control writes, for example to keep any derived state consistent or to copy shared data before a change. I am making the buffer private behind a `Pixels()` accessor for reads. Mutation goes through `Fill` and, for painting, a `PaintDevice()` accessor. I prefer this to a mutable `Pixels()` reference, which would leave writes unguarded and gain nothing.

In this test file the change is mechanical. The `Opaque` helper now fills via `Fill`. The hue-wrap assertions compare `Pixels()` so that 190 equals -170, -360 equals 0, and 90 differs from 0. The same rename runs through the sibling tests: the barcode, sRGB, render-cache, watermark, chain, save and frame-scan tests, plus the `FilledPhoto` support helper. `Fill` must accept both a raw ARGB value and a QColor or Qt::GlobalColor, since callers pass all of these. The tests do not change their expectations, so passing as before is the check that behaviour is preserved.